The parcel fuzzer carries its own copy of the open-descriptor counter and its own before/after leak check, although the fuzz support code already provides the same counting and a budget check. Two copies can drift apart in how they count or how they report a leak. The fuzzer should use the shared check, so every fuzz target catches descriptor leaks the same way.

Today `LLVMFuzzerTestOneInput` records `count_open_fds()` first. That local helper walks `/proc/self/fd` with `opendir`/`readdir` and returns -1 if it cannot open the directory. The function then runs the input in a nested block. After the block it counts again, prints "descriptor leak: %d open before the input, %d after" and aborts if the two counts differ. The shared header in `qelvo::fuzz` already has a `count_open_fds`, which now counts through `qelvo::testing::open_fds()`, and an `FdBudget` class whose description is to abort when an input leaves a different number behind. I will construct an `FdBudget` at the top of the function and drop the local helper, the `<dirent.h>` include and the trailing comparison. That is simpler than keeping a second copy in step with the header.

Scoping matters. The budget must be created before the `std::vector<Fd>` block and outlive it, so its check, probably in the destructor, runs after the block's descriptors are closed. Declaring it at function scope does that. The early return for `size < kWirePrefix` happens before the budget exists, so it costs nothing. The new count may not match the old readdir total, but only the before/after difference matters. I still need to confirm that `FdBudget` reports and aborts the way the removed code did. A check should make sure a clean input passes and a deliberately leaked descriptor still aborts.